The test file system cannot yet stage two situations that the settings save has to survive. The first is a replacement of a user's file that fails at its final rename, after the step that runs before replacing has already done its work and left its result on disk. The second is another process acting on a file at the moment a no-replace rename has moved it. Tests need both, with a chosen errno for the first, so they can check what a save leaves behind when it is interrupted at those points.

Today the fake's replaceUsersFile can fail early. Paths in unreplaceable or unreplaceableOnceMade fail before anything is done, and otherwise it hands beforeReplacing straight to FileSystem::replaceUsersFile. renameNoReplace either fails outright with renameNoReplaceError or forwards the call. So no test can reach the state where the pre-replace step has made something, such as the second name kept for a writer, and the rename then fails. The save probably now makes that name inside the pre-replace step and has to take it back when the replacement does not land, so that state needs coverage.

I will add an unrenameable map from path to errno. In replaceUsersFile I wrap beforeReplacing in a lambda that runs the caller's step first, or counts as success when there is none. If that step succeeds and the path is in unrenameable, the lambda returns errorFor with that errno and "cannot replace". This fits better than a new rename flag because it fails at the exact moment the real replacement would, after the step, and it keeps the existing replacing set and withoutTimes handling. If the caller's own step fails, its failure is passed through unchanged.

For the race I will add an afterMoving callback with from and to. It runs only after a successful FileSystem::renameNoReplace, so a test can act as another process touching the moved file or its old name before the caller goes on. Tests should check that a failed replacement removes the kept second name, that nothing is announced for it, and that the user's file still holds its old bytes.